When the whole dependence structure is returned to the list (Edit > Remove Structure), undoing it relinks the nodes, but the structure does not become current again and its name does not come back. Undo should restore it as the current structure, just as undoing a root delete does. Redo should take it away again.

In TDepTreeEditor::ReturnToList, mode -2 returns every top-level item with ReturnSubtree until the tree is empty. All of that goes into one CurrentUndoGroup. The node links are recorded, but nothing records which structure was current. So undo rebuilds the nodes and leaves no current root, and the name box stays empty. I can't find that loss on the other paths, which go through ReturnSubtree, so the Remove Structure path is probably the odd one out.

I'll add an undo item that captures the current root's name when it is created. Undo fetches the node by that name and makes it current. Redo clears the current root. Either way it refreshes the dependence view on the last apply. It must be added to the group first, so that on undo it applies last, once the nodes are linked again. I'll store the name, not a pointer, because the node object may not survive. I'll also handle an empty name, for when no structure was current.

The existing root-delete test should be extended with the Remove Structure menu path. It should check that undo brings the name back and redo clears it.